Importing the wrong kind of file gives unhelpful results today. A KeePass database, a ZIP, a browser's SQLite store or a UTF-16 file fails with an obscure CSV or JSON error, or worse, is half read. A JSON export that starts with a UTF-8 byte order mark is not recognised as JSON. Naming a FIFO hangs the import, and a huge CSV is read without limit and cannot be cancelled. The import should say plainly what the file is and what to do instead. It should stop at the number of entries a database can hold and say so, and it should refuse special files without blocking.

Right now `ReadImportData` hands any text straight to the JSON or CSV reader. `LooksLikeJson` skips only spaces, tabs and line ends, so a UTF-8 BOM in front of `{` sends a Bitwarden or Keyvale export down the CSV path. Binary files reach `ReadCsv` and fail on some incidental point: a NUL byte, bad UTF-8 or a missing header. That message tells the user nothing about having picked a `.kdbx` or a zip. In `ReadImportFile`, `::open` runs without `O_NONBLOCK`, so a FIFO blocks until a writer appears. An `fstat` failure is silently ignored, and anything that is not a directory is read as if it were a file.

I want one early check that runs before format detection. It compares the first bytes against a short table of the files people pick by mistake: a KeePass database, ZIP, gzip, 7-Zip, SQLite, PDF, the common images and UTF-16 byte order marks. It returns "it is X, not a text export; advice". The SQLite magic contains a NUL, so that entry has to be built with an explicit length of 16. Anything not in the table but containing a NUL byte is not text either. For those I report the line of the first NUL, counting `\n` before it, and list the exports we do accept. The magic table has to be checked before the NUL scan, or UTF-16 and SQLite would only get the generic message. I considered letting the CSV reader diagnose all this, but it only sees a broken row and cannot name the kind of file or say what to do. A table of first bytes is cheap and easy to extend. For the BOM I add its three bytes to the skip set in `LooksLikeJson`. The JSON parser itself still has to accept or strip the BOM, and that needs a look in the parse helper.

Size and cancellation come next. A database holds at most `kMaximumNodeCount` nodes, so reading more rows is pointless. `ReadCsv` gets limits with that maximum and the caller's stop flag. When the table reports an `unreadFromLine`, I append an entry whose `where` is that line and whose problem, from `TooManyEntries`, explains that this entry and all after it were not read. The user then sees where the import stopped instead of losing the rest silently. The JSON path also takes the stop flag through a parse helper that returns a problem string rather than throwing. For the Keyvale check I test `contains("format")` and compare in place instead of `value(..., TJson())`, probably so that no copy of a member is made. The trailing "unknown format" return could never be reached, since every format not taken by the JSON branch is a CSV format, so it goes.

For files, I open with `O_NONBLOCK` unless the path is `-`. Standard input is dup'd as before, since a pipe is the normal case there. A failed `fstat` now closes the descriptor and returns the error. Directories keep their own message. Any other non-regular file is refused with advice to save the export as a file. The database-file check elsewhere gets the same non-blocking open and a re-check on the opened descriptor, so both paths behave alike.

Other parts have to change with this. The CSV reader needs the limits struct, the unread line, and row-level problems instead of whole-file failures. The Bitwarden reader's `TextOf` should refuse arrays and objects rather than dumping them as text. `TooManyEntries` must be declared where the CSV and JSON readers can reuse it.

Tests should pin down the following. A KeePass header, a zip and a UTF-16 LE file each produce the expected "it is …" message. A NUL on the third line reports line 3. A BOM followed by a Keyvale JSON export is read as Keyvale. A CSV with more rows than the limit ends with one extra entry naming the first unread line. A set stop flag cancels the read. A FIFO path returns the not-a-regular-file message at once, while `-` still reads from a pipe.